The chart pages still show only the "Select drive or directory and press run !" placeholder, so an analysis never reaches the bar or pie chart, and the chart actions stay disabled. Settings handling is also rough. When the settings file cannot be used, for example because a folder sits where the file should be, the user gets the same message again for every value. Where the file lives can also not be chosen between the program's folder and the per-user folder. Wanted: working charts after each analysis, each settings problem reported once, and a usable per-user fallback.

Right now the message sink in FormCreate passes every INI message straight to TarvoApplication::ShowException. Each read or write of a value probably hits the same broken file, so one bad file turns into a stream of identical dialogs. SettingsFile() works the name out again on every call: it takes m_env.settingsFileName, or SettingsFileName() when that is empty. The environment cannot say which program folder or user folder to choose between, so a test cannot set up "folder in the way, fall back to per-user config".

I'll keep a std::set of messages already shown inside the sink lambda, as mutable captured state, and show a message only the first time it is inserted. The key is the message text, so two different files, or a read problem and a write problem, still each get their own report. I'll also pick the settings file once in FormCreate and store it in m_settingsFile. An explicit name wins. With no folders given, SettingsFileName() decides as before. Otherwise the two-folder overload decides. Choosing once means one decision for the form's whole life. Every read and write then agrees on which file it uses, so SettingsFile() goes away. Its callers still need to be moved to the member.

For the charts, Analyse calls FillCharts right after FillSizeList, passing PathList, MBList and SubfolderCount. A cancelled scan returns earlier, so both charts keep the previous analysis too. The header says a bad text raises and leaves both charts alone. Timer1Timer and PageControl1Change now belong with the chart code in their own file and leave this one. The placeholder labels give way to CreateCharts. EdgeButton1 is now wired to EdgeButton1Click, and its setEnabled(false) goes away.

Tests should cover two cases. In the first, a directory named Kwendi.ini beside the program produces exactly one message naming that path and saying "it is a folder". The directory stays empty, and the per-user file under config/tarvo starts with the Bounds section. In the second, a read-only settings file is still read, gives exactly one "Unable to write to" message at close, and stays byte for byte the same. The action test should now expect the chart, print, picture, hint and tree actions to be enabled.